The client/server test fixtures for the restore tests (DataFukugenServerTest) and the save tests (DataHozonServerTest) each carry the same setup and cleanup code. That code reads the test server's data and work areas, makes a folder name unique to the test, points the data root and the backup work folder at those places, and deletes both folders afterwards. The two copies can drift apart, and any new server fixture would need a third. The wanted outcome is one shared piece of fixture support for this. The behaviour, the failure message and the cleanup stay as they are today.

Today DataFukugenServerTest::SetUp reads ZR_FB_SERVER_DATA and ZR_FB_SERVER_WORK through serverValue. It asserts that both are set, builds a name from "fukugen", the pid and the fixture's address, and sets rootParent and a workFolder member from it. TearDown then remove_all's both paths and ignores any error. DataHozonServerTest does exactly the same with "hozon". The only difference is the prefix, so I move the logic into the shared catalog fixture as a small RAII object. It takes the prefix in its constructor and exposes rootParent and workFolder. Its destructor removes both folders.

A constructor cannot use ASSERT_*, so when the server values are missing it calls ADD_FAILURE with the same message and leaves both paths empty. The fixture then asserts that rootParent is not empty, so SetUp still stops early. The destructor skips empty paths, which keeps cleanup harmless in that case. The name now takes the address of the places object, not of the fixture. It is still unique per live test, and the object lives from the fixture's SetUp until its TearDown. The shared fixture source needs unistd.h for getpid.

I keep the places in a unique_ptr and reset it after the base TearDown. That way the base class finishes with the data root before the folders go, which matches the old order. The test that compares ServerWorkFolder with workFolder + "/10" now reads server->workFolder. What the tests should still pin down is unchanged: the work folder under the server work area and the failure message when the server is absent.